The point readers, both for text and for LAS input, track only the X and Y extents of the points they copy. The height range is never gathered, so anything downstream that needs the Z range has to make a second pass over the data. Both readers should keep the Z extent as well, by default. A caller that only wants X and Y should be able to ask for just those and pay nothing for Z. The output text and the point counts must stay exactly as they are today.

Today PointReader::copy_points takes two Extent references, x and y. It passes them down through copy_quickly, take_tail and copy_next_slowly, and every path adds only each point's X and Y. LasReader does the same. Its write_records calls x.add and y.add per record, and its write_decimal_records<kDecimals> works out the extents from the least and greatest integers. The Z value is parsed or computed on every path and then thrown away. The cause is simply that the interface has no place to put it.

Rather than adding a third Extent& and threading yet another parameter everywhere, I'm replacing the pair with a single Extents& on the PointInput override and on every private helper. I'm also giving each reader an Axes chosen at construction, kept in measured_ and defaulting to Axes::kXYZ, so that callers that only want X and Y can opt out. I'm keeping the choice per reader rather than per call because the PointReader built on a ReadAhead hands work to the reading thread through BlockTails. That thread needs to know the axes before any call arrives, so BlockTails is constructed with axes too. copy_run gets extents plus measured_. In LAS, the hot decimal path is a template, so I'm making Axes a second template argument and picking kXYZ or kXY once per batch in copy_points. That keeps the per-record loop free of a runtime check. The generic write_records path just calls extents.add with all three values and measured_.

For edge cases, the tail the reading thread copied must measure the same axes as the main path, or extents would differ depending on block boundaries. The LAS decimal path's "least and greatest integer" reasoning relies on positive scales, and that holds for Z as it does for X and Y. Empty input must still leave the extents untouched. I still need to look at Extents itself and at any other PointInput implementations and callers, since they now need the new signature.

Tests should check that, for text and for LAS at 3, 6 and other decimal counts, the Z extent matches the true min and max, and that it is identical with and without read-ahead. With kXY, Z should stay empty. The written text must be unchanged byte for byte.